Snow flakes and the snow level smoothing are tuned per drawn frame. When the output renders at a frame rate other than 30 fps, flakes move at a different speed and the level follows the audio differently. The snow should look the same whatever the frame rate.

Right now stepFlakes smooths lastRms_ once per drawn frame, moving it by a share of (1 - smooth) toward the peak. It then iterates every flake by dt = sens * lastRms_ * 0.1, also once per frame. All of this was tuned for 30 fps, so at 60 fps the flakes travel twice as far per second and the level settles faster. Other themes are getting the same treatment through the base-class helpers. Here I use followPerFrame for the smoothing share, which leaves it unchanged at the tuned rate and compounds it otherwise. I scale dt by frameSteps(), the number of 30 fps steps one drawn frame covers.

Scaling dt alone probably isn't enough. If iterate applies a per-step factor such as damping or spin, multiplying the time step won't compound that factor correctly. So iterate also takes the step count, and the emitter item's signature and its callers still need a look. The peak lookahead stays at 0.033333335. A test should pin down two things: at 30 fps the motion matches the old per-frame values, and at 60 fps two frames give roughly the travel and smoothing of one 30 fps frame.